Importing a large record CSV is slower than it needs to be. Every record line's date and time is parsed in the first pass to find the newest record, then parsed again in the second pass. Files that repeat the same first field on many lines, or consist largely of copies of one line, pay that full cost on every line, twice. I want the import to do far less date parsing on such files. The imported records, their times and the out-of-range count must stay exactly as they are now.

Today `ImportRecordCsv` walks the text twice. The first pass decides for each line whether it is a record (line 5 onward, or `IsRecordLine`). It calls `RecordLineTime`, which takes the first field through `DateField` and parses it with `ParseDateTimeText`. Lines whose time is at most `latestAllowed` feed `newest`. The second pass cannot start until `newest`, and with it `earliestAllowed`, is known. It then calls `RecordLineTime` again on every record-looking line, counts lines outside the window in `result.OutOfRange`, and hands the rest to `ParseRecordFields`. So each record's date is parsed twice. Lines that fail to parse are also fully re-examined in the second pass, only to be skipped again.

The date parse is the costly part, and it repeats work the data often makes unnecessary. Merging the two passes into one is not possible, because the lower bound depends on the newest time in the whole file. So I will keep both passes and cut down what each one reparses. I will add a small reader that keeps the last first field it parsed, along with the result. When the next line's first field compares equal, it returns the cached time without parsing. The comparison is on content, so a line whose field matches the previous one gets the same time it would have got from a fresh parse. The cached `string_view` points into `text`, which lives through both passes, so reusing one reader across them is sound. Its initial field is "\n". No first field can contain a line break, so the first real line always gets parsed, even an empty one.

In the first pass I will also remember which lines need a second look. I will keep one bit per line in a `std::vector<bool>`, grown in steps as record lines appear and finally resized to `lineCount`. I prefer this to storing a `TDateTime` per line, which would cost eight bytes a line on exactly the files that are large. The second pass then parses only lines marked true. Lines that failed to parse, or that lie in the future, are dropped on a bit test. To make that work, future lines are counted in `OutOfRange` during the first pass and then skipped. The second pass only counts lines older than `earliestAllowed`. Each line is counted once, as before, just at a different point.

I will move the parse step into a helper that first rejects fields shorter than 3 bytes. The shortest date and time is something like "9:5", so empty and tiny fields never reach the parser. `RecordLineTime` will use the same helper, so it keeps its meaning. `DateField`, `LineEnd` and `SkipEmptyLines` run once or more per line, so I will mark them always-inline.

There are edge cases to watch. Lines before index 5 that are not records never touch the reader, so the name line handling is unchanged. A line marked in the first pass always gets a valid time in the second: either it hits the cache, or the same content parses to the same result. One trap matters most. A run of identical fields broken by a different one, with the first value coming back afterwards, must be reparsed and give the original time, never the time of the line in between.

The test should import copies of one timestamp, then a different timestamp, then the first again, with distinct values. It should check that the three 00:05 lines and the 00:15 line each land at their own times, that the gap slot is filled as usual, and that no extra record appears beyond them.